Every popup, label and title looks up its text in the language pack by a bare number, such as lgp(28) or lgp(33). Nobody can tell which message a call shows without counting pack lines, and a wrong index still compiles. Call sites should name the text they mean.

Right now lgp takes an int and indexes lang.lgpData directly. Reconfigure shows lgp(28) after reloading the configuration, and CheckDoubleRun shows lgp(33) when a second copy is closed. Nothing ties 28 to the config-updated text or 33 to the already-started one except the order of lines in the pack file. I want a scoped enum whose enumerators follow the pack file's line order, so each value still equals the old index. I also want lgp to accept only that enum. Then a stray integer stops compiling, and every call site has to be converted in the same change. That includes AddField's label parameter in the track-info code and the popups in the key-map, keylock, playback and second-copy code.

LANG_COUNT should come from the last enumerator, LanguageCode, plus one, so the array size can't drift away from the list. The risk is an enumerator landing one slot off. For 28 and 33 here I count ConfigUpdated and AlreadyStarted from Menu at zero to confirm they match. A test should pin the index of each enumerator to its old number, and pin LANG_COUNT.